Two report dialogs, the result form (TBereichPXErgebnisForm) and the start-list form (TBereichPXStartlistenForm), each carry an identical private copy of the code that picks categories in the range-selection frame by category type 1 or 2. The start-list form also picks by start place. Any fix to this logic has to be made twice. The selection behaviour must stay exactly as it is, with the "Alle" entry choosing every category.

Each form has its own selectKats helper. When the category table is active, it either selects every row of fr_Kat->fld_Ausw or, given a test, clears the selection and chooses the bookmark of each accepted record. Either way it then puts the table back on its first record and refreshes the count. SelectKatByTyp in both forms reads the checked radio button and the matching combo box. Index 0 or below means all. Otherwise it keeps the records whose KatTyp1 or KatTyp2 field is non-null and equals the combo index minus one.

The helper only touches the frame's grid and count, so I move it onto TBerAuswFrame as a public record-choosing method that takes the table. I also add a category-type method there, which takes the table, the type flag and the combo box. Each SelectKatByTyp then shrinks to one call. The start-list form's start-place filter calls the frame's general method directly. Both private selectKats declarations go, and the frame's header needs forward declarations plus functional. Tests should pin down these cases: an inactive table does nothing, index 0 selects all, null type fields are never chosen, and the table ends on its first record.